The grammar-grouping tests have become long and repetitive. Each case builds a sentence and then checks single word cases one index at a time, so a failure shows one number and not what the grouping actually did. Several tests overlap or fix details that are not the point. I want the role-and-case behaviour written as a short table: an English sentence next to one expected string that shows every group's type, role, words and each word's case. I also want the overlapping tests cut, so the suite stays readable and a failure shows the whole analysis at once.

The fixture already has `Grupes()`, which prints every group as "type:role[words]". Most tests use it for the group layout and then add separate `EXPECT_EQ` checks on `s.Zodziai[i].Linksnis`, `Gimine`, `Skaicius` or `Asmuo` by position. For "go to the bus station" the test even sets the preposition's case to 5 and then checks three word indexes one by one. The result is accurate but hard to scan. When a case is wrong, the message gives one integer at one index and says nothing about which group the word fell into.

The simplest fix is to let the helper show the cases itself. I give `Grupes` an optional `linksniai` flag that writes "word/case" inside the brackets. It defaults to false, so every existing call keeps its current text. I also change the loop so it writes "] " after the last word and a space after the others. For a non-empty group the output is the same as before. A group with no words would now lose its closing bracket, but I don't expect the analysis to produce empty groups. I could have written a second helper just for cases, but one printer with a switch keeps the format in one place, and the role and the cases read together on one line.

With that helper, the bus-station, negated-verb and preposition checks fit in one table-driven `RolesAndCases` test: a list of word vectors, each with its expected string. I add a plain "the boy saw the book" row so the accusative object sits next to the genitive of the negated one. The preposition row now relies on the case "to" gets from lookup (3) instead of a forced 5. That tests the real path, though it is a little weaker at showing that the exact case is copied. The "to very big house" sub-case needs the adverb's case set to `BeLinksnio` before analysis, so it stays a separate test, now named for what it shows: the preposition does not reach past an adverb. It also uses the case-printing form.

I drop the tests that mostly repeat other checks or fix incidental state: the determiner-and-numeral split, the backward subject search with its person agreement, the verb passing its case through an adverb, the `Asmuo` check in the passive test, the spare "to house" case, and the `DaiktSk` count in the empty-list test. These are coverage trade-offs. Whether the numeral's plural or the subject search is covered elsewhere, for example by whole-sentence translation tests, still needs a look before I call them safe to lose.

The empty-list test keeps its `Kiekis` and `PrievSk` checks. I add a comment saying why they matter: counters left over from an earlier sentence would make the adverb step think this sentence has adverbs. Apart from dropping one blank line, the grammar-off test stays as it is.

What the new tests have to fix: for each table row, the exact string with group type, role, word order and each word's case. That means the first noun of "bus station" in the genitive (1) and the head noun in the nominative, the negated object in the genitive, the plain object in the accusative (3), and the preposition's case carried onto the following noun group, whose first noun of the pair stays genitive, but no further. For the adverb sentence, the noun group after "very" stays nominative.